When the whole colour table is replaced behind the RGB editor's back, the editor and its swatches keep showing stale values until another element is picked. This happens at start-up, after a new blue, green or red scheme, after opening, dropping or recalling a file, or after a palette click. Instead, the editor should always show the current element's actual colour, and undo must not be affected.

Today the palette click writes the chosen colour into the table and redraws the previews. The RGB editor, however, still shows the old values: the boxes, the blue scroll bar and the picColor swatch all stay at old. The existing test even asserts this. Typing one channel afterwards already combines it with the table's other two channels, so the stale display only confuses. The same gap shows at start-up, where the editor shows zeros while element 1 is (0, 0, 128), and after opening a file. The cause is probably that the editor is loaded only when the list selection changes, not whenever the table is replaced.

I want every whole-table replacement to reload the editor from the current element, without recording an undo step. Undo should still hold old after the palette click, and undo availability should not change. In this test I now expect shownValues, scrollRGB2 and picColor to equal chosen right after the click. The trailing channel-typing check stays, and its comment loses the part about out-of-date channels. The start-up, open-file and undo tests need the same updates.